An index can answer filtered queries, but there is no way to partition its objects by the value of one attribute (including a dotted path into nested objects), and no way to merge another index's objects into it. Python users want `Index.group_by(attr)` and `Index.union_with(other)`.

The core interface today stores, filters and reduces objects, and it can map nested ids back to their direct parents through `get_direct_parents`. What it lacks is grouping by a value and merging from another core. So I am declaring two methods on `IndexAPI`. `group_by` takes a dotted path, where each dot steps one core deeper. It returns one group per distinct value, and each object lands in at most one group. It returns nothing when the path names nothing in this core. It takes read locks along the path, outer before inner, so the lock order stays consistent. `QueryMap` gets a matching `group_by` that lifts the nested groups up to their holders. `union_with` adds every object of `other` that this core lacks, and it goes through the normal add protocol so indexing stays uniform.

For `union_with`, I read `other` under its own slot lock and never hold it together with one of ours. That matters most for self-union, and it should probably be tested. Tests should also cover a path that names nothing, nested dotted paths, and that groups are disjoint. On the binding side, values that compare equal in Python must merge into one group rather than overwrite each other.